The database update window cuts the Cancel button in half. The window's 6300 x 3045 twip size is being treated as its outer size, and the frame and title bar are taken off that. The area left is too short for the Cancel button, which reaches down to 2895 twips. The inside of the window should be the full 6300 x 3045, so every control shows in full.

The online update and the import from CD also repeat the same wait-cursor and "please wait" label handling. Each should behave exactly as now, with the label and busy cursor shown while the step runs.

Right now the window's client area is sized as 6300 − 120 by 3045 − 405 twips. The comment says this is because 6300 x 3045 is the outer size. That leaves a client height of 2640 twips, but the Cancel button extends to 2895, so its lower part falls outside the window. Those dimensions are the inside of the window, not the outside. I'm setting ClientWidthTwips and ClientHeightTwips to 6300 and 3045 and rewriting the comment to say why: taking a frame off would cut the Cancel button. Whatever turns these into pixels through Px keeps working unchanged.

While I'm in this file I also want to clean up the busy handling. Update and FromCD are copies of each other. Each creates a WaitCursor, calls ShowWorking(true), runs its step, calls ShowWorking(false), and then applies the outcome after the cursor scope closes. ShowWorking is only used by these two, and its bool parameter just picks between the "Updating" text and an empty label.

I'll fold this into one private method, RunWithLabel, which takes the step as a std::function returning UpdateOutcome. It sets the label, repaints it at once because the step blocks the window, runs the step, and clears the label. All of that happens inside the WaitCursor scope, and Apply runs after that scope closes. That keeps the current order: message boxes appear after the cursor is restored and the label is empty.

A lambda-taking helper fits better than keeping ShowWorking with its flag, because the shared part is the whole before-and-after wrapper, not just the label. The header needs <functional> and the new declaration in place of ShowWorking. The local WaitCursor class is probably duplicated elsewhere, so I'll use the shared one in platform/wait_cursor.h and drop the QApplication include. I still need to check that the shared class sets and restores the override cursor the same way and can't be copied.

Tests should pin down a few things. The client area should equal Px(6300) by Px(3045), and the Cancel button's bottom edge should lie inside it. For both Update and FromCD, the label should read UpdateText::Updating while the step runs and be empty afterwards. The override cursor should be active during the step and gone by the time Apply shows any messages. The enableUpdate flag should still turn on CmndUpdate.